When the connection accepts only part of an escaped write, the serial port's write works out how many caller bytes went and what half of a doubled 255 is still owed. That accounting can only be exercised through a live connection. It should be checkable on its own, at every possible cut point.

Today `NetworkSerialPort::write` works this out inline after a short send. It walks the data, giving a 255 a width of 2 and other bytes a width of 1. When the next byte no longer fits within `sent`, it checks whether exactly one byte of a 255's escape went. If so, it counts that byte as taken and pushes the second IAC onto `m_session.output()`. The logic only needs the data, the count and the number of bytes sent, and it describes the escaped form that `TelnetCodec::escape` produces. So I am moving it into the codec as a static function, next to `escape`. It appends the owed half to a string it is given, and `write` passes `m_session.output()`. A simpler loop gives the same results: take bytes while `covered < sent`, then owe an IAC if `covered` overshoots `sent`.

The edge cases are nothing sent, a plain partial send, a 255 cut in half or sent whole, and runs of consecutive 255s. The owed byte must be appended to the string, not replace its contents. A table test should pin down each of these cases. It should start the owed string with existing content so the append is checked. A property test should walk every length of a long escaped input. At each length it checks that the wire prefix plus what is owed equals the escaped form of exactly the bytes counted as taken. The header needs the new declaration with a comment.